Two upgrades can run against the same database at the same time and interfere with each other. The upgrade should take a lock so only one runs at a time. When the plan is asked for, it must answer as the real run would now, without changing anything.

The planning driver's connection wraps the real one. Open records each batch as a PlannedBatch and answers it from owner_.answers_ where it can, so a plan never sends anything that changes the database. The new lock batch is the one batch a run opens that changes something. If it falls through to the generic answer path, the plan either takes the real lock or answers with a guess. So I intercept it by exact text match against upgrade::LockBatch(), before the answers_ lookup. upgrade::PlannedLockAnswer then asks the inner connection whether the lock is free and builds the result the run would get. I store that in owner_.lock_free_ so the CLI can report LockFree().

When the lock is held, I also read the other sessions through the inner connection, so the user sees who holds it. That read is not part of the plan, so only the lock batch itself goes into batches_, with its row count. Tests should pin down a few things. A plan leaves the lock untaken. Its recorded batch list includes the lock batch. LockFree is empty when the run never asks. The repair tests' "only selects" check has to accept the lock query, which is probably what the new ChangesNothing check allows.